The high score file is shared by every copy of the game on the machine, and two copies that save at once can get in each other's way. Both stage their bytes in the same temporary file beside the score file, so one can truncate or rename the other's half-written data. Nothing makes one save wait for another, so a new score can be lost. A save whose file is already in place can still be reported as failed. Concurrent saves should each land whole, and a damaged score file should be set aside, never overwritten.

Today PlatformWriteFileAtomically stages every write in the path plus ".tmp", opened with O_TRUNC. When a second process writes the same file, it truncates and refills that same temporary file while the first may still be writing it or about to rename it. The name has to belong to one process, so I add getpid() to it. I prefer that to mkstemp because the name stays readable and predictable, and one process writes one file at a time. The function also returns the folder Sync result after the rename. A caller that sees false could think the old file is still there, although the new one is already in place. I keep calling Sync on the folder but return true once the rename has happened. I also update the header comment and the list of fault steps to match the real order: opening the folder, then renaming, then flushing the folder.

Unique temporary names are not enough for the score table. Each program reads the table, merges its entry and writes it back, so the programs must take turns. I take an exclusive flock in a small PlatformFileLock object. The lock sits on a separate lock file, because the score file is replaced by rename on every write and a lock on it would go with the old file. flock can return EINTR when a signal arrives, so I keep waiting in that case. Any other failure leaves the lock not held, and the program goes on without it rather than losing the save. Closing the descriptor in the destructor releases the lock.

The score code probably wants to move a damaged file aside without destroying one already moved aside. So PlatformWriteNewFile opens with O_EXCL and tells kNameTaken (EEXIST) apart from kFailed. If it cannot write the file whole, it removes it. PlatformPathExists uses lstat and treats only ENOENT and ENOTDIR as free, so a name it cannot inspect counts as taken. PlatformRenameFile wraps rename. The new code needs the <string> and <sys/file.h> includes.

Tests should place another program's temporary file beside the target and fail each step in turn. After every step the folder should list only the target and that foreign file, and the result should be true exactly when the new contents are in place. For new files, a taken name must be left alone, and a failure at each of the four steps must leave no file behind.